When the port is changed, clients are asked to close. One of them may stop reading while it still has replies queued. Today that connection never finishes closing. It stays in the client list indefinitely, and nothing tells the operator. A client asked to close should get a bounded time to take its last replies. After that it should be reset, and the log should say so, the same as for a client that stops reading during normal operation.

Today AskToClose, and the read path once a closing client's last counted bytes are delivered, call disconnectFromHost directly. Qt then waits for the pending writes to drain before it closes. If the peer never reads, the socket sits in ClosingState with no end. The disconnect is probably never handled, so ClientCount never drops. SendToClients already deals with a stuck reader by logging a line and calling abort once the backlog limit is passed. That check skips clients in closing_, though, so nothing ever catches one that is closing.

I'll route both disconnect sites through one helper. It calls disconnectFromHost and, only if the socket is still in ClosingState, arms a single-shot timer parented to the client so it dies with the socket. When the timer fires, it checks the state again, logs the same line SendToClients uses, and aborts. That line becomes a shared constant. The grace period lives in BridgeTimings as CloseGraceMs, defaulting to 10000, so tests can shrink it. The timer body goes through Reported like the other handlers. A test should stall a raw client with a small receive buffer, queue far more replies than the system will hold, and reopen on the same port. Then it should check that the client count reaches zero and that the log holds exactly that one line.